The label-sequence screen still positions its "lines per Label" prompt with a separate row constant, column constant and string. Other screens are moving their fixed texts to one shared description drawn the same way. Bring this prompt in line so that every screen handles fixed text the same way and it stays easy to audit.

Today drawHeightPrompt writes the height field's current value at kHeightFieldRow and kHeightFieldColumn. It then switches to normal colours and calls screen.printAt with kHeightFieldRow, kHeightPromptColumn (26) and the kHeightPrompt string. The prompt's position and words sit in two places, which is the pattern the other screens are dropping. I'll fold the row, column 26 and text into one ScreenText constant, still tied to kHeightFieldRow so the prompt can't drift from the field. Then I'll draw it with drawText from console/screen_text.h, which I need to include.

The field value stays a plain printAt because its text is built at run time from labelLines. The order matters: setNormalColours still comes before the prompt, so the colours shouldn't change, assuming drawText only prints and doesn't touch colours. I should check that. A test should pin down that the prompt still lands at the field's row, column 26, with the exact same wording, right after the field value.